The input-set file handling in the app misbehaves when a path names something other than an ordinary file. If the recovery copy's path is a folder or a FIFO, the app offers to recover it anyway. Opening an input set from a FIFO can hang the window while it waits for a writer that may never come. The recent-files list is read back from settings exactly as stored, so a hand-edited or stale settings file can show more entries than the app ever keeps. Only regular files should be offered or opened, and the recent list should stay within its limit.

ReadInputSetFile calls ReadInputFile on the encoded path. For a FIFO, that open blocks until a writer appears, so the GUI freezes. OfferRecovery only checks QFileInfo::exists, so a directory or FIFO sitting at RecoveryPath still triggers askToRecover, and accepting would then go through the same read. The input-file module gains a variant that refuses anything that is not a regular file. On POSIX it opens with O_NONBLOCK, checks with fstat, and then clears the flag before reading. Calling it here is better than adding a QFileInfo check before ReadInputFile, because a check on the path followed by a separate open leaves a gap between the two, and the non-blocking open removes the hang itself. The error texts it returns (EISDIR's strerror or "not a regular file") flow through read.problem unchanged, like any other read failure.

For the recovery offer, I switch the test to QFileInfo(recovery).isFile(). Then a folder or FIFO at that path is neither offered nor removed, and OfferRecovery returns false as it does when nothing is there. The settings access also moves to the shared program_settings helpers in place of the local Settings() factory, so this file uses ReadSetting and WriteSetting. RecentFiles now truncates with mid(0, kRecentFileCount). RememberRecent already trims to that count when writing, so this only matters for a settings value that came from elsewhere.

Tests should pin down three things. Opening a FIFO returns a problem promptly rather than blocking. A directory gives the is-a-directory message. OfferRecovery returns false without asking when the recovery path is a directory. A settings value holding more than kRecentFileCount paths should yield exactly that many, in their stored order.